The sound interface can only record from the default input into a WAVE file on disk. A feature needs short stretches of raw PCM, in a chosen format, straight into memory on the UI thread. The window must keep painting and running timers meanwhile, and a recording that cannot start must fail cleanly.

Today the Sound interface offers Record(path, seconds), which writes a RIFF WAVE file and returns at once while a timer ends the recording. A caller that wants samples in memory would have to record to a file, wait, and read it back. So I'm adding a synchronous RecordPcm that takes a small format struct (sample rate, channels, bits per sample, defaulting to 11025 Hz mono 16-bit) and a span to fill. I give it a default body that returns false, so a platform without wave input needs no change. The Qt implementation runs a local event loop, so the comment has to promise exactly what that gives: the window keeps painting and running its timers and hand-overs, but takes no user input.

The edge cases are an unopenable device, an unsupported format, and a recording that is already running or a call made from inside the loop. Each of these returns false, and the buffer's contents are then undefined. Any other Sound implementations, such as the fake, need overrides. Tests should cover refusal off the owning thread, refusal of an odd sample size, and Recording() being false afterwards.